The dictionary book entry header does too much and hides some limits. It also declares unrelated helpers: which storage places are present, the tables of dictionary and appendix places, and full-width to ASCII conversion. Nothing ties the EB Library's lifetime to the books that hold handles into it. The hit buffer's size is not recorded anywhere, so it cannot follow a configured setting. The multi-search signals do not report how many entries a search has, or whether an entry offers candidates. Book entries should keep the library alive, size hits from settings, give listeners that information, and leave the helpers to their own headers.

Today QBookEntry owns the EB_Book and EB_Appendix handles and a bare hits pointer, but no count of how many EB_Hit elements that pointer holds. Any search code that fills it has to assume a size from somewhere else. The same header also declares DiskStat, PlaceRow with g_dict_path and g_appendix_path, and Utils::z2h. Anything that wants to check a place or convert text must therefore pull in the whole book entry class and its Qt object machinery. I plan to move those declarations into book/places.h and book/utils.h. The header will include both, because the constructor still calls DiskStat::memory and binding still calls Utils::z2h.

For the hit buffer I am adding a hitCapacity member next to hits. The constructor then allocates from config->hitBufferSize(), clamped to at least 1, or uses a fixed default when there is no settings object, for example in tools and tests. Callers that pass a maximum to the EB Library should read hitCapacity rather than a constant. Every such call site still needs a look.

Library lifetime needs care. Each entry finalises its book and appendix in the destructor, and unbindBook finalises and reinitialises them. If the EB Library itself is finalised first, those calls run against a library that is no longer set up. I would rather not rely on the order of teardown at application level. Instead each entry holds an EbLibrary member, so the library stays up while any handle lives. Members are destroyed after the destructor body runs, so the finalise calls still come first, which is the order I need. Appendix release happens both in bindBook and in unbindBook, so I am giving it one private releaseAppendix. It finalises and reinitialises the appendix only when eb_is_appendix_bound says it is bound. Binding also calls eb_set_font, hence the eb/font.h include. I am adding groupPriority, which returns 0 when the group number is out of range, so that sorting and the UI never index past the priority array.

The two multi-search signals gain parameters: a multi id with an entry count, and a per-entry flag saying whether it has candidates. Every emit site and every connected slot has to change with them. Tests should check three things. The hit capacity follows the setting, and falls back to the default when there is no settings object. groupPriority returns 0 for group numbers out of range. Rebinding a book that has an appendix bound leaves the appendix cleanly reinitialised.